The game's interface drawing code repeats itself across files. Several screens each carry their own copy of the optional-font helper, their own snprintf-into-a-buffer formatting for prices and distances, their own page or window frame drawing, and their own four-line rectangle outlines. The equipment dock draws its page frame by hand, the same way the trade screen already does, and it keeps its own "%d Cr" price formatter and list-membership scan. Each copy has to be fixed separately and they can drift apart. The wanted outcome is one shared version of each of these, with nothing on screen looking different.

In the equipment dock file, a local UseFont sets a font only when its handle is non-null. PriceText snprintfs "%d Cr" into a 32-byte buffer. IndexIn walks a std::list<EquipmentItem> and returns a position or -1, and ShipHolds and OfferHolds only ever compare that result against zero. DrawEquipmentDock draws the page background by hand: the image, the title centred in the large font, and a rule under it. After that it switches to the normal font whether or not a background was loaded. The trade file has nearly the same code in its own DrawPageFrame, plus a pair of Format overloads and a Holds for cargo lists. The HUD and list-window files have their own UseFont, and the list-window and trade files their own window drawing as well.

The helpers sit in separate anonymous namespaces, so every screen carries its own copy. I want to move these into the shared helpers and ui kit. UseFont and FormatText should be visible to every screen. Holds should be generic over the list element type, because the dock passes EquipmentItem lists while trade passes CargoItem lists. DrawOutline, DrawWindowFrame and DrawPageFrame should live next to DrawButtonGrid. IndexIn's position is never used, so the existing Holds predicate can take its place and a separate index helper is not needed. FormatText has to accept a mix of ints and floats, as the trade and HUD uses show, so it should forward variadic arguments to snprintf instead of repeating fixed overloads.

There is one edge case to settle. The trade file's DrawPageFrame returns early when there is no background, so it never switches to the normal font in that case. The dock's inline version always switches. For the shared DrawPageFrame I will follow the dock and switch to the normal font outside the background check, so the dock behaves as before. Trade screens would then also end on the normal font when the background is missing, and I need to check that nothing there relied on the font staying as it was. Where DrawPlainText now receives a std::string, as the HUD speed text does, it needs a string overload; I still need to confirm one exists. The cstdio and list includes can go once nothing in the dock uses them.

Tests should check that FormatText("%d Cr", 250) gives "250 Cr", and that HudDistanceText gives metres at or below ten units and kilometres above. They should also check that Holds tells a member pointer apart from a foreign pointer, and that DrawPageFrame leaves the normal font active both with and without a page background.